Several test files each carry their own copy of the same low-level helpers. There are three guards that set the immutable flag on a path, under different names and with slightly different behaviour, and two guards that mount a size-limited tmpfs. Small file utilities such as pattern bytes, existence checks and modification-time setters are duplicated too. The copies are already drifting apart: only some can lift the flag or unmount before the guard's scope ends. I want one shared implementation that every test uses, and it should allow that early release, so new fault tests don't need yet another copy.

Right now the shared header defines ImmutableFlag entirely inline. The constructor opens the path, reads the flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL and writes them back. The destructor clears the flag only if it was applied. A test cannot drop the flag partway through. One fault-test file works around this with its own Immutable class that has Clear(), and it adds a TmpfsMount with Unmount(). Another test file has its own ImmutableFlag, with a SetImmutable method, and a SmallDisk whose only unmount is in its destructor. Both files also redefine WriteWithTime, SetModificationTime, Exists and PatternBytes. So I am merging all of this into the header and one shared source file, and deleting the local copies.

I am keeping only declarations in the header. Inline bodies would drag fcntl.h, linux/fs.h, sys/ioctl.h and the mount headers into every test that includes it. ImmutableFlag gains a public Clear(), and the destructor simply calls it. Clear should do m_applied = !Set(false), so a failed clear still counts as applied and the destructor tries again, while a second Clear does nothing. TmpfsMount creates its folder, mounts tmpfs with a "size=" option, and records mounted(), which stays false when the process lacks the privilege. Unmount() returns false if nothing is mounted. Otherwise it detaches with MNT_DETACH, so files still open on the mount don't block it, and it leaves m_mounted set if umount2 fails. I am also marking the refusal message constant inline constexpr so there is one entity shared across translation units.

Other work follows from this. Callers of Immutable and SmallDisk need to switch to the shared names. The new source file has to be added to the test build, and the moved file helpers probably need declarations in a shared header; I still need to check that. Tests should confirm three things: writing becomes possible after Clear(); Unmount() succeeds once and returns false the second time; and the destructors do nothing extra after an early release.